The main window's header still uses the old Delphi-style form names: the main window class is TFFabricoreFirmWare. Its forward declarations and the comments in AppWindows refer to TFNew_Project, TFOpenConf, TFLoRaWAN_Gateway, TFAbout, TFSoftOptions, TFBoot, TFParGen and TFKNXAccess. The other window classes are moving to descriptive names, and this header has to follow or it stops matching them. It also keeps the codebase hard to read. The main window should get a plain, descriptive class name. Its declarations and comments should name the windows by their new names, with no change in behaviour.

The header declares the main window as TFFabricoreFirmWare. It has two constructors, one taking a UrlOpener and one taking MainWindowServices, plus an overridden destructor. AppWindows holds raw pointers to TFNew_Project and TFOpenConf, which are forward-declared here. The other windows are plain AppWindow members, each except dataArray with a trailing comment naming its TF class. The dialog classes themselves are being renamed: NewProjectDialog, OpenProjectDialog, OptionsDialog, UpdateWindow, CommunicationWindow, KnxRulesWindow, LoRaWANDevicesWindow. The forward declarations here must use the new names, or the pointer members will name types that no longer exist.

I'll rename the main window to MainWindow and keep its two-constructor shape: the UrlOpener overload stays explicit, and the services overload stays non-explicit. Default arguments and the LangWindow/QWidget bases stay as they are. The about member's comment becomes AboutBox, since an AboutBox header is included alongside the others. I'm only updating the comments on the AppWindow members, not changing their types, so the creation order and the empty-window-does-nothing rule stay untouched. I'm keeping the member names newProject and openConf as well. Renaming the fields would ripple into every caller for no gain in this step.

The source file has to follow. That means the delegating constructor, withUrlOpener's parameter type, the destructor and the FormCreate/createLayout qualifiers. The objectName string "FFabricoreFirmWare" stays, since something may look it up by that name or by the stylesheet. That is probably worth a separate look. Other places that construct the main window, such as the program's start-up code and the tests, probably also need the new name, and I should grep for TFFabricoreFirmWare across the tree. No behaviour changes, so the check is that everything compiles and the existing main-window tests still pass under the new name.